The provider backend options header declares the setters for the shared options twice: once for the create family (`WithProviderBackend…`) and once for the update family (`WithProviderBackendUpdate…`). Each declaration repeats the type and member by hand, so adding a shared option means editing two places, and the two lists can drift in type, naming or coverage without anyone noticing. I want each shared member's setter spelled out only once, with the two families kept in step automatically. Every public setter name and parameter type must stay exactly as it is today, and the per-key wire names must remain documented.

Today `providerBackendSharedOptions` holds five members that both option structs inherit: `reasoningControlProtocol`, `apiKey`, `timeoutSeconds`, `models` and `supportedMimeTypes`. `providerBackendOptions` adds `providerType` and `address`, and `providerBackendUpdateOptions` adds `name`. Each family then makes its own `DUX_SDK_OPTION` call for every shared member. The create setters carry trailing comments giving the wire key, such as "api_key" or "timeout_seconds", plus a note that "supported_mime_types" is sent only by the parser kind's Create. The update setters have no such comments. The two sets also list the members in a different order, which makes it hard to check by eye that they match.

Each setter name is just a family prefix followed by a member suffix. So I can capture the five shared setters in one local macro that takes the option type and the prefix and builds each name by token-pasting. Each family then calls it once. A template can't generate these names. Replacing them with something like a shared generic `WithAPIKey` would break every caller, and the names are the public API, so the macro is the only way to keep them unchanged. The same pattern fits the compute options header, which has the same create/update split, and I'll use it there too so the two headers stay alike.

Details of the macro. Its last `DUX_SDK_OPTION` has no trailing semicolon, so the call site supplies one, like any other declaration. The inner ones are followed by semicolons, as the hand-written calls were, so `DUX_SDK_OPTION` must already tolerate that. I'll `#undef` the macro straight after the update family uses it, so the name doesn't leak into every file that includes this header. The family-specific setters stay as plain `DUX_SDK_OPTION` calls: `WithProviderBackendType`, `WithProviderBackendAddress` and `WithProviderBackendUpdateName`. Moving `Address` ahead of the shared setters changes only the order of declarations, which doesn't affect their meaning.

The documentation needs a new home, because line comments can't sit on individual lines inside a macro. I'll put one doc comment on the macro that lists each member with its wire key. The parser-kind note for supported MIME types moves to the create family's call site and names `WithProviderBackendSupportedMimeTypes` explicitly. The macro comment now implies that the update setters send the same keys. That is probably true, but I still need to check it against the update request builder, so the comment doesn't claim more than the code does.

The edge cases are mostly about what the macro expands to. The types must match what was there before: `std::string` for the protocol and key, `int32_t` for timeout seconds, and `std::vector<std::string>` for models and MIME types. The update family must gain no setter it lacked; it already had all five, so the set stays the same. A typo in a member name would now fail to compile for both families at once instead of for just one.

A test should pin down that all ten shared setter names still exist for their option types with the same parameter types, and that each one writes the intended member of the options struct. A test that builds a create request and an update request with every shared setter would also confirm that the wire keys are unchanged.